Day boxes in the closing-days dialog (締日, simebi.dat) should accept full-width digits, which is what a Japanese input method gives. Digits typed as "２５", or a paste such as "１，５", should show as plain "25" and "15" and be written to the file as those days. A day should never be lost or garbled just because of how it was typed.

A Japanese keyboard or input method gives full-width digits. A paste can also carry full-width punctuation, like the full-width comma in "１，５". The wanted result is that a box shows the plain figure and the file receives exactly that figure. The other windows are being held to the same rule: the tax dialog's rate and day, the supplier days, the department codes, and a general check that every figure or code box turns a full-width paste into plain text or refuses it. The closing-days dialog needs the same guarantee for its day boxes.

The test for this dialog should drive the boxes the way a user does. I type "２５" into the first box. Then I select all of the fourth box and paste "１，５" with Ctrl+V, going through the key event rather than calling paste() directly, so the box's own key handling takes part. The test should pin two things: the boxes read "25", "31", "31", "15", and simebi.dat holds those four days in its padded CRLF form. The comma is probably dropped, which leaves 15. That needs QClipboard in this test file.